Pressing Calculate again on a Bolt Circle page that already shows results should give the same results, but it can change them. The page re-reads its own rounded output. A hole count such as 7 is written as an angle to four decimals, and that angle can read back as one hole fewer. Diameter and radius can also drift from one press to the next. A value the program wrote, and that the user has not touched since, should read back as the value it actually computed. What the user types should still be read from the text as before.

Today CalculateBoltCircle reads every input from its text. Diameter and Radius go through ParseLength, Holes through ParseInteger, and Angle through ParseDecimalField. When holes is not positive but an angle is given, the count is TruncateToInt32(kFullTurn / angle). On output the angle is written with FormatNumber(angle, 4), and the lengths through FormatLength. So the next calculation starts from the rounded text, not from the single the program held. For a count that doesn't divide 360 evenly, the four-decimal angle can put kFullTurn / angle just under n, and truncation turns that into n − 1. The lengths lose whatever FormatLength leaves off, and each press can move them a little further.

The fix I want is for each written field to carry the exact value behind its text. The field record already seems to have room for an optional exact alongside the caption and text, so I'll add an ExactOf lookup beside TextOf. Reading a field then means taking the exact value when there is one and parsing the text when there isn't. A small ReadLength helper covers Diameter and Radius, and the same pattern applies inline to Holes and Angle. The output side writes holesValue and angleValue only when there are holes. Diameter and radius always carry their values. Cord, Area, Perimiter and Weight T stay text-only, because nothing reads them back. The rule that "the diameter wins" and "the hole count wins" stays as it is. Which of a pair the user just typed is meant to be settled by the new pairs on the calculator: Radius/Diameter and Holes/Angle. Whatever applies that rule, probably in the UI layer, still needs a look. The same goes for whatever drops the exact value when the user edits a field, since the whole idea rests on "still shows its text".

Carrying the exact angle is not enough on its own. The stored angle is Single(kFullTurn / n), and dividing kFullTurn by that single can land a hair below n and truncate to n − 1. So the angle-to-count step needs its own rule, HolesAtAngle. If kFullTurn / angle is within |fit| · 2⁻²² of the nearest whole number, it takes that number. That is two units in a single's last place. Otherwise it truncates as before. This also covers a user who types the angle out to full single precision. Rounding everything to nearest would be wrong, because an angle that really fits 6.6 holes must still give 6. A tolerance tied to float precision is the honest boundary.

Edge cases to check. A negative fit is handled by taking the absolute value on both sides. A huge fit from a tiny angle still goes through TruncateToInt32(...).value_or(0), so it falls to 0 rather than overflowing. The exact holes value is cast straight to int32_t, which is fine because only a positive int32 count was ever written there. A zero or NaN angle never reaches HolesAtAngle, because IsGiven gates it. Typed text with no exact value keeps the old low-32-bit treatment of Holes.

The triangle calculator has the same round-trip problem with its sides and angles, so ReadParts gets matching helpers and Present writes exact values. It also gains a Right box, based on whether the largest angle shows as 90. That touches its output list, the JSON test and the golden-file splitting on "/".

Golden tests compare only what a page shows, so they need a helper that strips the exact values before comparing. New tests should pin down several things. For each n, the exact angle written for n holes reads back as n holes. A second calculation on unedited results gives identical texts for diameter, radius, holes and angle. An angle just over a whole-number fit still truncates. A typed field without an exact value is parsed from its text as before.